A few entries in the table of refused-file test cases in badSizes() run past the line-length limit the rest of the file keeps to. These are the "101 tables" entry, the "text offset at the end" entry, and the expected message for the case of keys sharing one text past 16 characters a byte. The long lines are harder to read and diff, and they stand out against the neighbouring entries. They should be wrapped to fit, with no change to any case name, input or expected message.

The badSizes() table lists each refused case as a name, an input built from header, le32, workedExampleWith or keysSharingOneText, and the exact refusal message. Most entries already put the message on its own indented line. Two entries instead keep everything on one long line: "101 tables" and "text offset at the end". The "keys sharing one text past 16 characters a byte" message is split, but its first literal is still too long. Nothing is wrong in behaviour. These lines are simply longer than the width the file otherwise respects, probably the project formatter's column limit.

I fix them in the layout the neighbours use. For the two one-line entries, the expected message moves to its own line, indented to line up with the other messages. The long message stays whole; I break it into adjacent string literals, which C++ joins at compile time. The text must come out byte for byte the same, so I split on the space before "table 1" and keep that space at the end of the first piece. The existing " at byte 1216" piece keeps its leading space, so the joined message is unchanged. Shortening the wording instead would change what the tests expect and break them against the real messages, so I rule that out. No other file needs to change. The existing tests still pin down every message, and they should pass unchanged, which shows the split literals still match.